The fuzz harness checks the list reader's eight-byte helpers against plain byte loops at every position in the input. On large inputs this makes each run slow and adds no new cases. Only a bounded leading stretch of the input should be checked, so fuzzing stays fast.

Today CheckEightByteHelpers walks every offset where eight bytes remain, from 0 while at + 8 <= size. At each offset it calls OmaScanner::BytesEqual for ';' and compares each of the eight lanes against a byte loop, probably with similar checks for the other helpers. That cost grows linearly with the input, and it is paid on every fuzz iteration. A window of eight bytes at a far offset is no different from one near the start, so the extra positions cost time without finding anything new.

I'll cap the offset with a named constant of 1024 and add at < kHelperPositions to the loop condition. I keep the original bound as well, so short inputs behave exactly as before. I won't cap the input size itself, because the rest of the harness should still see the whole input. I'll update the comment to explain the cap. A test should confirm that short inputs still check every position and that a long input checks only the first 1024.